The engine's unit tests currently depend on the key-replay tool, which sits outside the engine. The tag test only uses the tool to read a double's bit pattern. Engine tests should stand on the engine and the standard library alone, so that the tool can change without touching them.

The tag test walks `expectedTags` and compares `vintrel::tools::doubleBits(tag->value)` with each entry's `bits` string. That is the only reason this file includes `tools/key_replay.h`. The other engine tests are moving to a `playStep` helper under the test tree, and the replay tool is becoming something the GUI test checks against the window. So this file should stop depending on it. I can get the same comparison from the standard library. `std::bit_cast<std::uint64_t>` on the double gives the raw pattern, and `std::stoull(bits, nullptr, 16)` turns the hex text into a number. Comparing integers instead of strings means the check no longer depends on how the tool formats its text, such as case or zero padding.

The includes need `<bit>`, `<cstdint>` and `<string>`, plus `engine/keys.h`. I'm adding that last one because the file probably relied on the replay header to bring in engine declarations. I'll stream `bits` into the failure message so a mismatch names the tag. The test should still pin every tag's exact bits and its field.